The hub forgets every amplifier's confirmed settings when it stops. After a restart or a power cut it has nothing to fall back on until each amplifier answers again. I want it to keep each amplifier's last confirmed settings in a state folder on disk and read them back at start. The process tests must prove three things. A change confirmed just before SIGTERM is on disk when the hub exits. A hub killed at any moment leaves a whole file that holds only settings the amplifier confirmed. The next hub takes that file without refusing it. There is a new --state-dir DIR option and a --no-state option.

The process-level tests start the real hub binary against an AmplifierServer emulator on 127.0.0.1. Today they cover usage errors, the help text, and which fronts the hub logs. None of them touches persistence, because the hub has none. The new option parsing takes --state-dir, with a folder that must not be empty, and --no-state. It rejects the two together with "--state-dir and --no-state exclude each other". With neither flag it falls back to defaultStateFolder(). So the usage-error table gets a "state twice" row that expects "exclude each other", and the help loop checks for "--state-dir DIR" and "--no-state" as well.

The in-process tests built around HubProgram with short HubTimings already cover damaged files being moved aside, and the restart path. What they cannot cover is how the real binary behaves under signals. I want two things pinned down there. The first is SIGTERM while a write is pending. KeptState writes through a StateFile with a write gap, so a change confirmed shortly before termination may still be waiting for that gap. The hub has to flush it before exiting with code 0 rather than drop it. The test confirms g1=40 and then g1=41, terminates, and waits for NotRunning while the event loop keeps serving. It then reads settings.json strictly and expects channel 0's gain to be 41.

The second is SIGKILL at an arbitrary moment. A real power cut cannot happen in a test, so I kill the process after a random delay under 2500 ms, over 15 rounds. Each round sends one gain change after another and waits for each "X" until the moment comes. After every kill the file must parse and must be exactly a state the amplifier confirmed. I record confirmed states by connecting to AmplifierServer::commandApplied and appending amplifier.state(), starting from the initial state. A strict read leaves no room for a half-written file. The log of the killed hub must not contain "is refused". That message would have come at its start, when it read the file the previous kill left. No "*.bad-*" file may appear either, since that would mean a file was refused and moved aside. In round 0 I wait for settings.json to exist first, because the first file is written only after the first read. After the rounds a clean terminate should leave only "settings.json" matching "settings.json*". That proves no temporary file from an interrupted write survives a normal stop.

The helpers go in the anonymous namespace. connectedToHub retries connecting to the protocol front, sends "dump", and accumulates the reply until it reaches 32 bytes, all within 10 s. confirmed writes one line and waits up to 5 s for a reply ending in 'X'. keptStage reads the file through readStateFileBytes with knownSettingsFormat() and then knownRackFrom. That is the same strict path the hub uses, so the test judges the file as the hub would. It returns the "stage" entry's state, or puts the reason into the error string. This needs KnownSettings.h, QDir, QFile, QRandomGenerator and QTemporaryDir.

One edge case: gains cycle through ++gain % 67 so they stay in a range the emulator accepts. I am assuming 0–66 is valid for g1; that probably needs a check against the emulator. Also, if the hub dies before any change, the file still holds the first confirmed read, which is in confirmedStates.

These tests rely on the write being atomic, a temporary file followed by a rename. They also rely on a graceful stop flushing KeptState. Both belong to StateFolder/StateFile and the hub's shutdown path, which I still have to check.